The merge-set reset (emptying the list while keeping it, and bumping the index's generation counter) appears twice: in new_merge_set and at the end of merge_islands. Keeping the two copies in step is error-prone. I want a single shared reset with unchanged behaviour.

Today new_merge_set empties context->merge_set by removing heads until count is zero, or creates the list with list_new if it is missing. Either way it then increments context->index->merge_set when there is an index. merge_islands ends with the same loop and the same increment, but without the null check, since the set exists by then. The increment matters because it moves heads marked against the old generation into an "older set". If one copy is later changed and the other is not, the marks go stale. I'll move the empty-and-bump step into a file-local helper in an anonymous namespace, guarded by a null check on merge_set. new_merge_set will call it and then create the list if it is still null. merge_islands will call it directly.

One ordering detail changes. When no list exists yet, the counter is bumped before list_new rather than after. That should be harmless, because nothing reads the counter in between. A test should pin down three things: repeated new_merge_set calls keep the same list object, the set is empty after merge_islands, and index->merge_set rises by one per reset.